Movies loaded into other levels or into clips don't show up or behave properly today. Only the main timeline's root is drawn. Hit tests and scripts always use the main movie's dictionary and version. Every level should be drawn, lowest first, and pointer hits on the highest level should win. Loaded content should answer from its own movie's characters, so that loaded content looks and reacts as authored.

Right now the Renderer draws a single root DisplayObject, and its hitTest takes only the object and the point. hitTest always passes the renderer's own m_movie to hitsDrawnArea. The RenderCache is built around that one movie. HitTester keeps a const Movie reference, so a clip whose clip->movie points to a loaded movie still resolves button records and bitmaps against the main dictionary. Script blocks are also stamped with m_movie's version.

I'll add a render overload that takes a span of level pointers. It skips null or invisible levels and draws each one through drawObject with an identity ColorTransform. Passing a span keeps the Renderer unaware of how Stage stores its levels. The Player builds the vector from Stage::levels(). I'll also change hitTest to take the Movie explicitly; the Player supplies it via Stage::movieOf. HitTester switches to a pointer so it can swap to a clip's own movie while it descends and restore the outer movie afterwards. The cache then looks bitmaps up per movie. Tests should check that a level above the root draws over it, that pointer targeting checks levels from the highest down, and that a loaded clip's bitmap hit resolves against its own dictionary.